In the record list window, pressing Tab inside the grid moves from cell to cell instead of leaving it. Every other field lets Tab go on to the next control. The grid should work the same way: arrows move through its rows and Tab leaves for the next control. The selected row should stay where the user left it.

The list window's grid is a QTableView created in ListGrid's constructor. Its tab key navigation is still the Qt default, so Tab and Backtab are taken by the view and walk across the cells. A keyboard user who reaches the grid cannot Tab past it, which is unlike every other field in these windows. The direct fix is to turn tab key navigation off on that view. Then the view ignores Tab, and the dialog's normal focus chain moves focus on. The arrow keys keep moving the current index as they do now. I prefer this to filtering Tab in an event filter, because the view already exposes the switch. I will add a short comment next to the call saying why it is there.

The test should build a CashList with a sample record, show it, and wait until the window is active. It then puts focus on the grid and sets the current index to row 0, column 1. Pressing Down should move the current row to 1. Pressing Tab should then take focus away from the view while the current row stays at 1, so Tab does not disturb the selection.